When several workstations share the server database, two of them can open the same invoice. Whoever saves last overwrites the other's changes without any warning. A delete also removes a row that someone else has just changed. Today the only case that gets caught is a row that has already vanished, and the message just says it was deleted. A save or delete on a row that another workstation changed or removed after it was read should be refused. The message should say who changed it and when, and the row on screen should be refreshed to show its current state.

Right now Recordset::edit() only checks that the current row still exists. If it is gone, it sets "Zapis je bil medtem izbrisan." and returns false. update() issues a plain "UPDATE … WHERE rowid = ?" and treats zero changes as a deletion. deleteCurrent() deletes by rowid alone. Nothing notices a row that someone else modified in the meantime, so concurrent edits silently overwrite each other. Any check also has to cover the gap between opening the form and saving, not just the moment edit() is called.

The record set is learning to fetch a verzija column after the row's fields when m_versioned is set, and rowVersion() reads it from the cache. That gives me optimistic concurrency for free. I pass the version I read into the write as "AND verzija = ?". If no row changes, I know the row has changed or disappeared. A SELECT … FOR UPDATE or a lock held during editing would keep a row locked while a user sits in a form. That would not work across workstations, so version checks are the better choice. The version the caller saw can be older than the cache, because the invoice editor keeps the header's version from when it opened. So edit() takes an expectedVersion and falls back to rowVersion() when given 0 or less. It stores the result in m_editVersion for update() to use.

When the check fails, a single helper, refuseChanged(row), handles it. It reads spremenil and the formatted spremenjeno for that rowid. If a row comes back, it fills Conflict::by from Messages::ChangedBy. If none comes back, it marks the conflict as deleted. It then sets the database error from Messages::RowChangedMeanwhile, using either RowDeletedBy or the "by" text. It drops the row from m_cache and tells the observer that the row at positionOf(row) has changed, so the grid reloads it as it is now. If the query cannot be prepared or fails, it returns false without recording a conflict. That way callers can still tell an engine error apart from a conflict. The conflict is stored in m_conflict, which edit() and deleteCurrent() reset up front. The invoice save code probably maps list.conflict() to its own "changed meanwhile" outcome.

There are edge cases to handle. A versioned table where edit() finds the row missing should go through refuseChanged as well, so the user gets the same "deleted" wording. Unversioned tables, or a version of 0, keep the old rowid-only statements and the old deletion message. In update(), the zero-change path must clear m_ownWrite before returning early through refuseChanged, because the normal path is no longer reached. The new text also needs the Messages header.

The parameter order matters: the row id goes first and the version follows, matching "rowid = ? AND verzija = ?". deleteCurrent() builds its QVariantList the same way. I should check that value() cannot expose the trailing version as a column. The column check against m_fieldNames.size() takes care of that.

Tests should cover several cases. On the server, two connections open the same row, one updates it, and the other's edit/update is refused with the changer's name and time. The refused row should show the fresh values. A delete of a changed row is refused and leaves the row in place. A row deleted elsewhere reports the deleted wording and sets conflict().deleted. Unversioned file tables should still behave exactly as before.